Exporting a sprite from the converter loads the whole file into one TShp first: every frame's canvas and, for BMP, its bitmap. Large sprites therefore take a lot of memory, and files cannot be converted independently of one shared sprite object. Exports should instead read frames one at a time from the file and hand each decoded frame to the image writers. Output must stay the same for BMP, PNG, GIF and sprite sheets.

Today each export format in this header works on a loaded TShp. A per-frame format has WriteFrame(TShp&, index, TByteStream*, options), which writes one frame of a sprite whose palette is set. A NeedsBitmaps flag tells the converter when to build the viewer's BMP images as well. Whole-sprite formats (GIF, sheet) take the TShp and a list of frame indices. That ties the whole export path to one fully loaded sprite, which the converter reuses across files. It also couples the format table to format_shp/shp.h. I am moving the converter to a frame stream that surveys the file once and decodes frames on demand. Per-run state will be split from per-file state, so files can be converted in parallel and their output printed in order.

So the interface should describe what a writer actually needs. For a per-frame format that is a decoded picture of the full sprite box, whether the frame has any pixels, and the palette. The writer turns these into image bytes rather than writing a stream itself, and the converter handles the file. For a whole-sprite format it is the frame stream, the palette and a name. NeedsBitmaps goes away, because BMP encoding now happens from the picture, with the 1 x 1 placeholder for a frame without pixels or a sprite without area. Only a forward declaration of TShpFrameStream is needed, so shp.h drops out in favour of indexed_picture.h. The PNG/GIF/sheet writers and the BMP path have to change to match. Tests should check that exports are byte-identical, including for empty frames and zero-area sprites.